When a game is in progress and the player picks a different skill in the options screen, a question pops up. If the player uses the window's full-screen button while that question is up and then backs out, the options screen still thinks the old display mode is in force. Pressing OK then silently changes the display back. The options screen should notice the display in force whenever it comes back into view, while keeping any display choices the player has already made there.

Today `OConfigWindow::OnShow` calls `ReadDisplayInForce` only when `confirmingSkill_` is false, and `ChooseSkill` sets that flag before switching to the confirm screen. The flag exists so that the player's pending resolution, colour depth and full-screen choices survive the trip to the question. But `ReadDisplayInForce` overwrites committed and pending together, so skipping it is the only way to protect those choices. The cost is that a display change made while the question is up is not read on the return. Committed full screen stays false, pending follows it, and OK drops out of full screen.

I want the read to be per field instead. If pending still equals committed, the player hasn't touched that setting, so pending follows the value in force. Otherwise pending keeps the player's choice. Committed always takes the value in force. With that rule `OnShow` can read every time, and I can delete `confirmingSkill_` and its assignment in `ChooseSkill` instead of adding more special cases around the flag. On a fresh visit pending probably already equals committed after Cancel, so the old behaviour holds there; that still needs a look. The test should cover both paths. First, a full-screen choice made before the question is still pending after OK, while committed stays off. Second, after Escape from the question with full screen switched on by the window button, both committed and pending show full screen. I also want a check that after choosing a skill with no game in progress, the groups box shows its check again, so one click clears it.